The LP writer accepts NaN as a constraint right-hand side or as a variable bound and writes it into the file, which a solver cannot read. Writing such a model should fail with a translation error, as non-finite coefficients already do, not emit an unusable file.

Today the writer checks coefficients with check_finite and refuses them with "LP files cannot contain non-finite coefficients". Right-hand sides in render_model and bounds in bound_lines get no such check, so a NaN there is passed straight to the number formatter. I don't want to reuse check_finite for these values. Infinite bounds and right-hand sides are probably meaningful in LP output, or at least are handled elsewhere, so only NaN should be refused. I'll add a separate check_not_nan with its own message, "LP files cannot contain NaN right-hand sides or bounds". It runs in bound_lines on each side that is a value, before anything is written for that variable. In render_model it runs per constraint, next to check_constraint_key.

The refusal test table then gets two cases. The first is a constraint x ≤ NaN. The second is a real variable whose lower bound is NaN and whose upper bound is std::nullopt, with an empty objective. That one shows the bound path is reached even when no constraint or objective refers to the variable. Both cases should pin the exact error text.